Error numbers and their descriptions can drift apart today: a number can be missing a description, two numbers can share one, or a raised number can go unlisted. I want one authoritative number-to-description listing that user-facing messages draw from, and a test that keeps it honest.

The existing tests cover mapping errno values to our error numbers and paths, and check that a run error message names the number, description, path and line. Nothing checks the pairing of numbers and descriptions as a whole. The descriptions probably sit apart from the list of numbers, so adding a number without its text, or copying text between two numbers, would pass unnoticed. I plan to collect the pairs into a single table of entries, each with a number and a description, and have `platform::describe` answer from that table. The other option is to keep describe's per-number branching and test it number by number, but that leaves no single list to check for completeness.

The test walks `platform::errorTable()` and checks four things. Each number appears once. Each description is non-empty. No two entries share a description. `describe` returns the table's text for every entry. It then compares the collected numbers against the exact set 6, 13, 52, 53, 55, 57, 61, 70, 75, 76, so a missing or extra entry fails. The number is probably an enum, so I cast it to int for the set. The test needs `<set>` and `<string_view>`.